When a page has a `<base href>`, saving it resolves its relative links and pictures against the page's own URL, not where the browser resolves them. Links then point to the wrong place, and pictures go missing or the wrong files get stored. For pages of today, values should resolve against the base, as the browser does.

The Document interface offers only Url(), so the saver treats the page URL as the place to resolve against. A page in /site/ whose base points to /assets/ then gets its images looked up in /site/, where nothing exists. I am giving Document a BaseUrl() that means `document.baseURI`. The DevTools implementation evaluates exactly that expression. Reading the browser's own value is better than parsing `<base>` myself, because the browser has already applied all of its resolution rules. In SavePageOrFrame, and only when modern_parts is on, I use a non-empty base that differs from the URL as document_url and recompute SiteRoot from it. An error that means the document is gone aborts the save. Any other error falls back to the URL, and the classic mode stays as it is.

The fake document in this file needs to implement the new method. I give it an optional base_url and return url when that is unset, so existing tests keep their behaviour. Tests should check three things. In modern mode, relative and root-relative links resolve against the base and the `<base>` is made inert. In classic mode, they still resolve against the page. A page that has no base saves the same either way.